Today the --data option (or the VELMORA_DATA environment variable) only accepts a packed scene archive. To try changes to the scene description or its textures, I have to rebuild the archive every time. I want to be able to point --data at a folder holding the archive's loose files and have the program read everything from there, exactly as if those files were packed. The folder should be looked up by file name the same way the archive is. Choosing a real archive later should replace the folder.

Right now UseDataArchive makes the given path absolute, stores it in ArchiveOverride and loads it at once. TResourceFileReader::Open, for any source other than plain files or resources, reduces the requested path to its bare file name with ResourceFileName and looks that name up in the loaded archive. A directory given to --data therefore fails to load as an archive and raises. I also need the scene to read from the folder. The scene names its files with directory parts like ".\Scenes\..." and opens them through DiskFileName, which only turns "\" into "/".

I'd rather not fake an archive by scanning the folder into memory. A directory check in UseDataArchive can set a separate DataFolder on the reader and clear ArchiveOverride and any loaded archive, so the two sources never coexist. Choosing a file later clears DataFolder again. I'll store the folder in normalized form and strip trailing slashes, so "dir/" and "dir" end up the same and joining with "/" stays clean. In Open, the DataFolder branch has to come before LoadArchive, or an archive would be loaded needlessly. It opens DataFolder + "/" + name as a TFileStream and returns false on an empty name (such as "Scenes/") or when the open throws. DiskFileName gets the same rule: with a folder set, only the name after the last separator counts. The header comments need updating to describe all of this.

Elsewhere, the form that starts the world probably needs to set the scene's Path to the folder and switch it to disk loading when DataFolder is set. Test fixtures must clear DataFolder in teardown. A test should pin down several things. A folder given with a trailing slash is reported back as given, but stored normalized without it, and ArchiveOverride stays empty. A backslash path resolves by file name. Missing and directory-only names fail. A later archive selection clears the folder and reads from the archive again.